The plane-choice tests leave two behaviours unpinned. One is that the auxiliary of a nodal plane keeps its normal pointing down. The other is what happens when an event's two planes are read exactly alike, which should resolve to plane 1 under every rule and any gap. Without tests for these, a change to conventions or tie-breaking could go unnoticed, and the choice could quietly flip plane or drift between runs.

The nodal-plane test already checks that the auxiliary of the auxiliary gives back the original plane, and that plane_of(vectors_of(...)) round-trips. Neither check says which hemisphere the auxiliary normal sits in. I want the downward convention pinned, so I am adding a check that auxiliary(vectors_of(c.given)).normal[2] is at most zero for every published case. I use ≤ rather than < so that a vertical plane with a horizontal normal still passes.

For ties, the hybrid-rules loop only covers mechanisms whose planes differ. My plan is to build an event from the oblique mechanism, copy read[0] into read[1], and run choose_under for Hybrid, Misfit and Instability at gaps 0 and 10, expecting chosen[0] to be 1 each time. I leave Rule::Given out of this, since it returns the given plane by definition. Gap 0 matters because it turns off any margin, so plane 1 has to come from the tie-break itself. If any rule compares with the wrong strictness, the test should catch it. Also, cycle detection elsewhere probably relies on the choice being deterministic.